When the tape view scrolls down because of the caret, the first visible line is often cut in half at the top. This happens when jumping to the end with Ctrl+End, when paging down, and when typing below the bottom of the window. It depends on the window height, because the scroll position lands wherever the arithmetic puts it and not on a line boundary. The half-drawn top line looks sloppy and is hard to read. Whenever the view scrolls this way, including at the very end of the tape, it should stop so that the top line is shown whole and the caret line stays fully visible.

The vertical scroll bar's maximum is currently std::max(0, m_lastTotal.height() - page). That value only fits line boundaries when the viewport height happens to be a multiple of the line height. When scrollRectIntoView has to move down, it aims a line and a half past the caret and clamps to the range, and nothing snaps the result. scrollByLines adds lines * lineHeight to the current value. If the current value is already off-grid, the new one stays off-grid, and the clamp to the maximum can also land off-grid. So the result varies with the window height.

The layout has a top margin: line 0 starts at y 0 with m_topMargin above its text, and line n starts at m_topMargin plus n line heights. I need one helper that takes any y and returns the nearest line top at or below it, with anything at 0 or less mapping to 0. I round up rather than down. For the maximum, rounding down would leave the last line partly hidden at the end of the tape. When following the caret, rounding up scrolls a little further, so the caret line is still fully visible. I use the helper in three places: in applyScrollRanges for the maximum, in scrollRectIntoView before taking the min with the maximum, and in scrollByLines. Because the maximum is now itself a line top, taking the min keeps results on the grid.

In scrollByLines I first work out the current first line from the value, treating a value of 0 as line 0. Then I add the requested count in 64-bit and floor it at 0. The pixel target is capped at INT32_MAX / 2 before it is converted back to int, so very large line counts cannot overflow. Line 0 maps straight to 0. I also declare the helper in the header with a short comment.

A test should use a 60-line tape at several window heights (300, 307 and 333) and exercise Ctrl+End, two Page Downs, and moving down then typing. It should check that the view has scrolled, that the first line's top is at 0 or below, and that the caret line fits fully in the viewport. Separately, snapping can make a single Enter key produce no visible change. The repaint test should therefore compare the grab from before the whole key sequence with the one after, instead of requiring every step to change the image.